The benchmark for opening a project file of about 100 MB reports a peak-memory figure that cannot be trusted. It is taken from the process's resident set, so it moves with whatever the allocator keeps or hands back, with page granularity, and with anything else resident in the process. It also relies on Linux-only interfaces. I want the benchmark to report the peak heap the open actually holds, per byte of the file, above what was live before the open began. That figure should come out the same on every platform, so memory regressions in the reader show up cleanly.

Today measurePeakBytes calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS from /proc/self/status, runs the open, and reports VmHWM minus that starting value in bytes. Everything here is glibc- and Linux-specific: malloc.h, malloc_trim, and procfs. The number is resident pages, not heap. Whether freed blocks go back to the system, how arenas are laid out and what else has touched memory all change it, so the counter peakMemoryPerFileByte is noisy. It is poor at catching changes in how much the reader allocates. That matters now because the reader is starting to build per-object indexes whose memory cost needs watching.

I plan to count the heap directly through the project's allocation tracker in bench/allocationTracker.h. The new measurePeakHeapBytes turns tracking on and records liveHeapBytes() as a base. It resets the peak, runs fn, and reports heapPeakBytes() minus the base before turning tracking off. Tracking is switched on only around the measured call, so the timed loop afterward runs without tracking. I still need to check what the tracker does while tracking is off. The base includes whatever is live before the call, and the file's text is read inside the open lambda, so the peak includes the text itself. The comment should say so, and the header comment changes from "peak memory" to "peak heap".

I prefer this to keeping RSS and adding a portable fallback. RSS measures the allocator and the OS, not the reader, and a byte count is exact and repeatable. The base has to be read before the peak is reset so that memory live before the call is subtracted. The subtraction is on std::size_t, which is fine as long as the tracker's peak after a reset is never below the live count it started from. That is probably how resetHeapPeak behaves, but it is worth checking.

The counter is renamed heapPeakPerFileByte, so anything that compares against the old name needs updating. The includes for malloc.h and cstdio go, while fstream stays because the benchmark still uses it. readStatusKilobytes is removed. A tracker test should pin down that a known allocation held at its worst shows up exactly in the peak minus the base, and that the base excludes earlier live blocks.